Installing a package and taking one back are both tied to the wizard window: they drive its progress bar and message pump directly, and the wizard hands them the archive and package it already opened. That keeps the command-line tool from running the same installation and undo the wizard does. Both should become standalone operations that report progress through a neutral channel. The wizard and the command-line tool should then share them, and behaviour for players should not change.

Today `TForm1::InstallPackage` builds a `TRestoreRequest` up front and calls the free function `merva::InstallPackage`. It passes the script, the form's open `Archive` and `Package`, the game folder from `Edit1.Text`, and a bundle holding the file system, notices, `services_.Pump`, the raw `ProgressBar1`, and either a pointer to the restore request or null when `services_.RestoreFolder` is empty. The undo path does the same kind of thing with `LockAndFindLatest` and `TakeBackInstallation`. The window's own types run all the way into the install code, so nothing outside the wizard can call it.

I'll wrap the bar and pump in a window progress adapter and build an installation object from the script, the game folder and the shared operation services. Those services now include the registry, because the undo side already takes one. The restore point stays optional: it is kept only when the restore folder is set, and I make that an explicit call instead of a nullable pointer. The installation no longer takes the form's archive and package, so it probably opens them from the game folder itself, which fits the comment that the run reads the folder once.

While in this file I'll drop the duplicated `ArchivePath` assignment in `FolderCheck` and `Button4Click` and pass the path straight to `OpenArchive`. Whether `OpenArchive` still has to record it needs a look. Tests should pin down that an empty restore folder leaves no restore point, that a set one records title, time and level, and that progress still reaches the bar.